Today the panel lamps, the cab signal display and the frame it remembers all live inside the simulation's running state. Every panel update has to take a mutable RunState, even though it only reads the physics values and writes what the cab shows. This makes it hard to see which code changes the simulation and which code only presents it. The simulation state and the presentation state should be separate, so lamp and gauge updates cannot change the running state.

Right now update_running_lamps, show_cab_signal_speed and hide_cab_signal take a mutable RunState and reach into s.panel. The cab signal functions also write s.cab_signal_frame, and the lamps read s.step_end_lamp and s.constant_speed_lamp. All of these are presentation values stored next to the physics. I am moving them into a separate view object, RunView, in a shared state/ header directory together with run_state and panel_state. The panel functions then take the running state as const and write only the view. update_running_lamps becomes (const RunState&, RunView&, const TrainParams&). It still reads effective notches and door power cut from s, but reads the step-end and constant-speed lamp flags from v. The cab signal functions only need the view. show_handle_pictures goes away from this header. Its reverser lamps, gear and notch-pair pictures, including the one-lever hold rule and the rule that the second pair is held during protection, need a new home that works on the view. I still have to check where that logic is placed now.

Everything that calls these functions has to pass both objects. That includes the gauges, the reverser and gear handlers, motor current, adhesion, and the motion stretch, whose speed text now goes to the view. Tests should pin down three things. The cab signal frame stays at -1 after hide_cab_signal. Showing the same speed again does not reset the pattern. A list longer than the picture's patterns hides the display.